The shared MIDI test helpers are being slimmed down: the collector of received events no longer records which stream delivered each event or offers a count, and the header no longer provides the short alias for a configuration built from command-line options. The MIDI-over-TCP tests still rely on that alias and on some helper scaffolding nothing needs, so they must keep compiling and behave exactly as before. Their setup should also read the way the other backend tests now do: compact, with no configurability that no test uses.

The TCP input tests build a network input through a `NetInput` fixture and talk to it through a small `Client` socket wrapper. `NetInput` builds its configuration with a static `Options` helper that starts with `--Midi-Backends netwin32`, enables the net input on port 0 and then appends whatever extra options a test passes. The fixture's configuration type is `OptionConfig`, which comes from the testing header. That header is dropping the alias, so this file has to name `brl::testing::CommandLineSettings` itself. A local `using OptionConfig = ...` does that and leaves the member declaration and the rest of the file untouched, which is what the keyboard test does too.

The same header change makes the `EventCollector` store plain events instead of event-and-stream pairs, and it removes `Count()`. This file only calls `WaitFor` and `Text()`, so it needs nothing new there. I can drop the `using` declarations for `EventCollector`, `IoNet` and `String` and write those names out fully at their single points of use. That removes three names from the declaration block.

For the configuration I'll follow the audio fd backend test, whose `Backends` fixture inserts its defaults at the front of the caller's options with a comma expression inside the member initializer. Doing the same in `NetInput` gets rid of the `Options` helper. Two things need checking. First, the order must stay the same: defaults first, then the test's extras. That matters for the "taken" case, which passes `--Midi-Net-Input-Port` again after the default `0`. Inserting at `begin()` keeps that order. Second, `config` must be initialized before anything reads it. It is the first member and is the one built in the initializer list, so `master`, which reads `config.Frontend()`, is still constructed after it.

`Client` has private fields with one-line accessors, and `ClosedByPeer` takes a `seconds` argument that no test ever passes. I'll make `Client` a plain struct with public `fd` and `connected`, and callers will check `client.connected` directly. `ClosedByPeer` will hard-code the ten-second wait and fold the poll and the recv into one expression.

The result must be identical to today. If the poll does not report exactly one ready descriptor within the timeout, the answer is false. Otherwise one byte is read, and the answer is true only when recv returns zero or an error. Short-circuit `&&` preserves that, including when the descriptor is ready only because of a hangup or an error rather than incoming data. `Close` keeps its guard, so the destructor after an explicit `Close` still does not close a descriptor twice. Construction stays the same: TCP_NODELAY is set and the result of connect is stored.

No test changes meaning, so no new assertion is needed. The existing cases already cover what matters here:
- records split across sends or batched together arrive whole;
- garbage or a disconnect ends only that connection;
- connections beyond `kMaxClients` are refused while the others keep working;
- the input listens on loopback by default, accepts 127.0.0.2 when bound to 0.0.0.0, and does not start when the port is taken, logging the listen failure once.

What I have to confirm is that the file builds against the trimmed header, and that the `taken` fixture still gets its port override after the default, so the bind really collides.